The case-by-case tests for renaming and for text assignment do not cover their length limits or the empty case. Nothing checks what happens when a rename pushes an object's stored name and displayed text past 80 characters, what a rename with no names at all does, or how many characters of an assigned value are read. These limits are easy to break without notice. The tests should fix the current behaviour: the displayed text is cut at its end, an empty rename changes nothing and shows nothing, and a value is read up to 79 characters.

In RenamingCaseByCase, the existing checks rename an object whose label is short, so the 80-character cap on LongueurNom is never reached. I give object A a displayed text of 78 'x' through ExecuteLigneFigure, which brings LongueurNom to exactly 80. I then rename A to A123 through RENOMMEQV. The test asserts that LongueurNom stays at 80, that NomObjet returns "A123", and that LibelleAffiche returns 75 'x'. So the name is kept whole and the label loses its tail. A test that only checked the name would miss a cut that fell on the wrong side.

The empty case is a rename string of just ";". It should return 0 and open no message box, so I clear `boites` before the call and expect it to stay empty. To show that nothing changed, I compare the used part of PoolNoms, up to NomsUtilises plus one, with the saved initial figure. Comparing counts alone would miss an in-place rewrite of the pool.

For AssignmentsCaseByCase I pass 78 zeros followed by "12", which is 80 characters. If reading stops at 79, the value seen is the zeros and a "1", so ValeurObjet1 of k should be 1 with erreur at 0. An answer of 12 would mean the cap had moved, and an error would mean overflow is no longer silent. These cases only pin existing behaviour. If one fails, I look at the code rather than bend the test.